The management request reader processes incoming data one byte at a time, appending each character to the pending line individually. With large reads or long lines this costs far more than it should. Requests should be split into lines in bulk, with exactly the same behaviour for line limits, discarding of overlong lines and early stops.

Today read_request_lines walks every byte. Each non-newline byte either gets skipped while s->discarding is set or is pushed onto s->in with a single-character append. After every append it checks s->in against MGMT_LINE_MAX + 1. So each byte costs a branch, a string append and a size check. Instead I want to find the next newline with memchr and append the whole run before it in one call. When no newline remains, the leftover bytes still go into s->in (unless discarding), and then I break out, because the line is incomplete.

The too-long check now runs once per run, not once per byte. It can fire after s->in has already grown past the limit by a whole read's worth. That is fine, since the buffer is cleared right away and ERR TOO-LONG is still sent once per overlong line.

The loop conditions on closing and tls_start are still checked before each line, so bytes after a STARTTLS line stay unconsumed as before. The rest of the code still needs a check that it uses the returned index the same way.

Tests should cover:
- lines split across reads;
- several lines in one read;
- an overlong line followed by a valid one;
- an overlong line that spans reads without a newline;
- an empty line;
- data left over after tls_start.